When a player takes a screenshot, the game only reports the saved file (or a failure) on stderr, so most players never learn where it went or whether it worked. The result should show briefly on screen, without ever appearing in the screenshots or replays. Separately, the first-run language choice must never wait on a display nobody watches, such as tests and benchmarks.

Right now the platform display header lets the shell open, present and close a window, but nothing can put text on screen outside the game's own 640x480 back surface. Drawing into that surface would put the notice into the next screenshot and into anything recorded from the picture. So I want Plat_Present to draw a short notice over the scaled picture itself, timed by real time, never game frames, so pausing or fast replay doesn't change how long it stays. Plat_ShowNotice takes the text and a duration in milliseconds. The SDL side probably builds a texture from the text once and frees it when the notice expires, when a new one replaces it, or when the display closes, since the texture belongs to the renderer.

I also need Plat_DisplaySeen. The new first-run language page must not appear under SDL's dummy or offscreen drivers, because tests run there and nobody would answer it. The shell should check this before opening that page. A test should pin down that the notice never reaches a saved screenshot, and that with a dummy driver the game starts without stopping for the language choice.